The error-limit dialog's code still names its widgets after their control prefixes: txtMessage_, txtErrorCount_, cmdOK_, cmdCancel_. Its OK handler is called Accept, which reads almost the same as QDialog's own accept() but does something quite different. That makes the dialog harder to read and easy to misuse, and it clashes with the descriptive member names the rest of the UI is moving to. The members and the handler should have names that say what they are for. The dialog's behaviour must not change, and neither may the widget object names that tests and lookups depend on.

Today ErrorLimitDialog builds a read-only QPlainTextEdit holding kSetErrorLimitMessage, a QLineEdit for the limit with a "[0-9]*" validator and an event filter, and OK and Cancel buttons. OK is the default button and has auto-default turned off. OK is connected to a member function Accept, and Cancel to close. Accept parses the entry with ParseErrorLimitEntry. On a bad entry it shows the kErrorLimitTitle / kErrorLimitRefusal message and sends the user back to the entry. Otherwise it keeps the limit and calls window_.StartTesting(). The members carry the prefixes txt and cmd, which describe the kind of control rather than its job.

The name Accept is the bigger problem. QDialog already has accept(), which closes the dialog with an Accepted result. A reader or a later maintainer could easily confuse the two, or connect the wrong one, and skip the validation and the start of the run. I am renaming it AcceptLimit, which says exactly what it does. The header comment above it describes OK and Enter refusing values outside 1 to 25,000, and it still applies word for word. Only the declaration and definition names change, together with the connect call in the constructor.

For the members I pick names that describe their role: message_box_, limit_entry_, ok_button_ and cancel_button_. This matches the renames going on in the neighbouring dialogs, such as record_entry_ and ok_button_ in the go-to-record dialog and text_choice_ and html_choice_ in the report options. I deliberately leave the setObjectName strings alone: "txtMessage", "txtErrorCount", "cmdOK" and "cmdCancel" stay as they are. Anything that finds these widgets through findChild, probably including the UI tests, keeps working. Changing those strings would be a separate and riskier step. In this file I also let the pointer and reference spacing follow the formatter, so that QString &text, MainWindow &window and auto *layout are written that way. The header declarations keep their existing form, and the spacing has no effect on behaviour.

A few places need care so nothing is missed. The event filter compares the watched object against the entry member, so that comparison has to use limit_entry_. Otherwise the digit filtering would quietly stop. The validator's parent, Open's setText and setDefault calls, and FocusEntry's setFocus and selectAll all have to point at the renamed members. Since the header declares the members, a rename missed in any one file fails to compile rather than failing silently. Any other caller of Accept, such as a main-window wiring or a test, still needs a look and must move to AcceptLimit.

I do not touch the logic. The default-button handling, centring on the primary screen, setFixedSize(sizeHint()), LimitKeyAccepted and the refusal path all stay exactly as they are. The only thing that could change behaviour is a typo in a member reference. The compiler catches most of those, but in eventFilter a wrong reference could still compile if it named another widget, so I read that comparison carefully.

Tests should pin down that the dialog still works as a unit under its object names. Looking up "txtErrorCount", "cmdOK" and "cmdCancel" should return the expected widgets. Typing letters into the entry should be discarded. Clicking OK with an out-of-range value should bring up the refusal message and leave the dialog open with the entry focused. Clicking OK with a valid value should close the dialog and start testing. A test that calls the handler directly must use AcceptLimit.